The usage text refers users to "docs/printing.md", a path that only exists in the source tree, so people running an installed binary have no real file to open. Help should point to the installed documentation location and also list -c as an alternative to -n for copies.

Today UsageCallback ends its help text with "Other options: -d PRINTER, -m DRIVER, -v DEVICE-URI, -j JOB-ID, -n COPIES, -o NAME=VALUE ... See docs/printing.md." That relative path is only meaningful in a source checkout. On an installed system the file probably lives under the share/doc tree, so the reference is useless there. The copies option also seems to accept -c, which the help never mentions.

I want a default installed path, /usr/share/doc/om-printer-app/printing.md, that packagers can override at build time. A preprocessor macro guarded by #ifndef does this. Because it is a string literal, I can concatenate it into the existing literal and need no runtime formatting. I keep the source-tree path in parentheses for developers. The build system should probably pass the configured docdir, and the install rules need to put printing.md there. Both still need a look. A test should check that the usage output contains the resolved path and the "-n COPIES (or -c)" wording.